The way `createTemporary` builds the hidden sibling file name chains several string concatenations into throwaway temporaries. This is wasteful and probably draws a spurious diagnostic on some compilers. It should build the name more directly, and the resulting temporary file names must stay exactly the same.

Today `createTemporary` takes the target's filename and wraps it as a dot, the filename, then another dot. It joins that to the parent directory to form `stem`, then appends a random number below 1000000 and ".tmp" on each attempt. The bracketed chain of `operator+` calls creates intermediate `std::string` objects. That chained pattern is probably what some toolchains warn about, for example an overlap or restrict-style false positive. It also allocates more than it needs to. The fix should change how the piece is built, not what it contains.

I'll build the hidden component in one local string, appending the leading dot, the filename and the trailing dot in turn, then join it with `parent_path()` as before. An edge case is a target with no directory part, where `parent_path()` is empty. Joining still yields just the hidden name, as it does now. The directory check, the access check and the retry loop stay untouched. A test should pin down that for a target like "dir/file" the generated name starts with "dir/.file." and ends with ".tmp", and that a bare filename gets no directory prefix.